When a prebuilt acis/spec zip pair is installed, each unpacked database is put in place without checking its contents. A zip holding the wrong kind of database would be installed, and the next start could not finish the swap. Such an install should fail before anything is put in place.

Today InstallPrebuiltPair unpacks each zip into tmp. It logs what it installed, then calls RemoveDbFiles on the build path, syncs the unpacked file and renames it over builds[i]. Nothing checks that the file is a database of the expected kind. Swap recovery does check this on "forward": a new spec.db without the registration tables, a new acis.db with m_kihon and m_tekiyo. If that check fails, recovery reports the folder as unmatched and does not finish the swap. So a wrong file let through at install leaves a swap the next start can't complete. The check that already exists in the swap code (IsBuiltDatabase) is file-local, so I am making it a shared IsDatabaseOfKind in the swap header and calling it from both places. That way install and recovery use one rule, including the case where an empty spec.db counts as an empty database.

The check goes after the unpack and before logging "installed". A wrong file then goes through fail(i, reason) with a clear message, nothing is logged as installed, and builds[i] is not touched. Tests should cover these cases:
- an acis zip whose db lacks m_kihon/m_tekiyo is rejected;
- a spec zip carrying those tables is rejected;
- an empty spec.db is accepted.